Today, keeping a single copy of the program on a book depends entirely on the optional instance library and its socket. When that library is missing, any number of copies open and write the same book. When no copy appears to be running, a second copy can load its book before it notices the first and then ends without a word. I want one writer per book no matter how the directory is reached, whether through a symbolic link, a relative path or a trailing slash, with nothing written into the directory. A start that finds the book taken should bring the running copy forward, or else tell the user the book is in use.

Right now runProgram builds an InstanceGuard from the directory and an activate callback. It calls claim() before startProgram only when mustAskFirst() suspects a copy is listening. Otherwise ClaimWhenExposed claims after the entry window is exposed, and if that late claim fails it runs frame.end(0). So the second copy has already started and loaded its forms before it learns it is not alone. Worse, claim() returns true when the library is missing, so then the book is never protected at all. Exclusion rides on an optional piece that is meant to be loaded lazily, and that is the root of the problem.

I want the decision to come from a lock on the application directory, a BookLock beside the file service, taken before anything is read. Such a lock goes away with its holder, so I never have to tell a stale socket from a live one, and it works without Qt Network. The channel is demoted to a courtesy. If the lock is HeldByAnotherCopy, a short-lived InstanceGuard built from the lock's identity calls askToComeForward(), and the start ends with 0 when that is confirmed. If it is not confirmed (no answer, library missing), or the lock could not be taken at all, I run a RuntimeError carrying lock.error() through frame.run, which probably reports it to the user, and return frame.exitCode(). The holder still starts listening only after the window is exposed, so the normal start keeps Qt Network off its critical path. I also add EndSignals that route a termination signal to frame.end(0), so an external stop probably ends the program through its normal path rather than dying mid-write.

InstanceGuard changes shape to take the identity, with askToComeForward() and listen(activate). SingleInstance is keyed by identity rather than directory, serves only within the user's own runtime directory, and replaces a leftover socket only when its caller holds the lock. ask() gets some patience for a holder that has not begun serving yet.

Tests should pin down that the same path, a symbolic link, "./" with a trailing slash, and a relative path all meet the same lock, with the same identity and a BookInUse error, and that the directory stays empty. They should also cover that the lock is released when its holder goes, that locking a missing directory fails, that a later copy brings the holder forward, and that without the library nobody is reached.